The program can already copy a collection to and from a server, but it cannot work on a collection that lives on the server. Today the main window neither reacts when the server connection drops nor lets the user switch to a server collection from the server form. We want three things. Choosing "open on the server" in the server form should close the current collection and start using the server one. Losing the connection should tell the user that browsing still works while saving waits, and offer to reconnect. On a server, the server's roles should decide who may edit, not the local password.

Right now the main window builds the ServerController lazily when the server command runs and then calls open() on it. Nothing listens for a request to switch collections. The collection's connection state is never watched, and the admin handler always gates writing by the local password. The form side now emits openRequested with the address text and password after the user confirms. StartupController can open a server address as its data path. So my job in the main window is mostly wiring. I hook openRequested to StartupController::openServerCollection inside the same block that creates the controller, so it is connected exactly once. I make it queued so the form finishes hiding before the collection is torn down.

For the lost connection I add a serverLost slot, connected queued to Collection::serverLost so the dialog never runs inside the store's own call stack. The slot returns early in three cases: there is no ServerMirror, a prompt is already up (m_askingReconnect guards against the signal firing again while the modal loop runs), or the connection has in fact come back. It loops on Yes. Each failed reconnect shows the StoreError description and asks again, and No ends the loop. The flag is cleared on every exit.

For roles, on Collection::opened I tell m_admin whether the collection has a server. The admin handler needs setServerRoles, and the header needs m_askingReconnect and the slot declaration; those still need doing. Tests should check four things. openRequested reaches the startup controller once. A second serverLost during the prompt does not stack dialogs. A failed reconnect re-prompts and a successful one stops. Opening a local collection after a server one resets the role mode.